The --fault help text is too terse to say what each fault kind does at each step. It doesn't explain what none or short do on meter-answer, what byte= replaces, which step exception applies to, or corrupt's default mask. Users have to guess or read the source, so the help should spell these out.

Right now the KIND line in the usage text says none means no answer and byte=B sends B instead. It says short=N gives only N data bytes, with trail01 adding 0x01, and exception=C is tagged with just "meter". It lists corrupt[=MASK] with no default, and says close closes "the line". That leaves open which steps the kinds really act on. I expect the fault code gives none on meter-answer the meaning of a silent meter. byte= probably covers the wrong ready byte, the 0x08, an error code and the final status, and short also cuts a meter answer to its first N bytes. corrupt XORs with 0xFF by default, and close acts on the PC line. All of that needs checking against the fault-handling code before I write it as fact.

I'm changing only the help text. The option syntax and the examples stay as they are. The words need to match the behaviour exactly, so I'll confirm the default mask and the meter-answer handling in the code. If any test checks the usage output, its expected text will need updating.